Reload behaviour is checked today by hand-written gtest cases, one per area: battle positions check that a second load of ini/FighterPosOffset.ini adds and replaces offsets, and sound playback checks that the listener position and volume survive a reload. The table cases under tests/cases can't express "load the tables again with other files". Reload checks should live as table cases beside the other expectations, so they are written once, in one form.

The battle-position test file writes ini/FighterPosOffset.ini twice, loads between the writes, and calls Create() after the second write. It then checks that key 10 takes the new x of 9, that key 3 is added, and that the key 4294967295 written as -1 keeps its old x of 7. The sound test does the same sort of thing for SetListenerPos and SetSoundVolume. The table-case runner copies a case's ini/ once, file by file, with CopyTableFile, and then only queries. I'm giving expect.txt a "reload <folder> => ..." line. To support it, the copy becomes CopyTableFiles: it clears the current ini/, copies a whole case folder into it, treats a missing folder as empty, and enciphers .plain files the same way as before. The first load goes through it too, so both paths behave the same.

Once reload is a case line, these two gtest cases are duplicates, so I'm dropping them and fixing the header comments. The battle-pos cases probably need a folder with a second FighterPosOffset.ini that pins down all three outcomes: a replaced key, an added key, and a kept key. Clearing ini/ before the reload also has to be checked so it doesn't turn "kept" into "lost" by accident.